Today the date that incomplete dates are completed against is held in hidden process-wide state, and tests and the window have to pin it through a scoped override. The date should instead be an explicit input to a command-line run, read from the clock once at startup. A batch must still read every line against one day, even when it runs past midnight. This makes runs reproducible and easier to test.

Right now Run takes only the invocation and block sizes. Inside, it reads the clock with Today() and installs a ScopedToday guard, so anything that completes a partial date reaches into that global. Tests do the same thing. They declare ScopedToday members or call FixToday to pin Tuesday 1999-04-20. That is hidden coupling, and it is easy to forget. I'll have Run take a const DateParts& today, placed before the defaulted BlockSizes so existing callers only gain one argument. main reads SystemToday() once and passes the result in. The header comment takes over the promise the removed code comment made: one day for the whole run, even across midnight.

Passing the date explicitly means it has to reach everything downstream. Settings carries it to the Runner. LoadBusinessRules takes it for the --closed and --open files. ReadDate takes it as well, and it now returns std::optional rather than kDayInvalid. Form1 gets a today function so its tests can inject a fixed date. Help and Version never look at today, which is fine. Tests should check that a partial date resolves against the passed day, and that a calendar file is read against that same day.